Three of the comm port tests can be trusted less than they look. The check that a refused control block gives its lock back passes even when the lock is still held, because the lock is recursive and the test re-takes it on the same thread. The event test relies on a fixed short sleep to let callbacks arrive after Close, so a slow machine can fail it. The test for a driver that keeps its wait can spin forever if the event thread never starts waiting. Each should prove what it claims and end, pass or fail, in bounded time.

In the refused-control-block test, after SetCommState fails, the test calls Comm.Lock() and then Comm.Unlock(), commented "the lock was given back". The lock is recursive, so the same thread taking it again proves nothing. If SetDataBits left its hold behind, this still succeeds. Only another thread can tell. So I lock and unlock from a std::async task and wait up to ten seconds for it to be ready. There is a trap here. If the lock really was leaked, that task blocks forever, and the future's destructor blocks too when ASSERT_TRUE returns early. So before asserting, I unlock once on this thread when the wait timed out. That releases the leaked hold, the task can finish, and the test fails rather than hangs.

I also want a control showing the cross-thread probe has teeth. I hold the lock here and start the same task again. It should still be pending after 50 ms. After I unlock, it should become ready within ten seconds. Without this, a lock that another thread could always take would make the first check pass vacuously.

The events test closes the port, pumps the host, waits a fixed 50 ms, checks txEmpty, and only then waits for the event thread to finish. That order is racy: a callback the thread hands over late can miss the single Pump. I reorder it so the test first asserts, through Host.WaitUntil, that the thread is Finished. Probably once the thread is over, everything it handed to the UI side is already queued, so one Pump delivers it and the fixed sleep can go. The check that Close does no purges stays after it.

In the closing test, the loop yields until CountCalls("WaitCommEvent") is non-zero, with no limit. If the event thread never enters its wait, the suite hangs. A ten-second steady_clock deadline with ASSERT_LT turns that into a clear failure message. The later 20-second bound on Close stays as it is. Other test files get the same treatment, swapping sleeps for waits on a real condition under a deadline. These three tests should pin down a leaked lock, a late callback and a wait that never starts, each as a failure with a message.